Help and language support have gaps around the windows that Qt provides. When a language other than English is chosen, the print, page setup and file-chooser windows and the standard buttons still speak English. F1 pressed inside those windows does not lead to a sensible help page. When no web browser can open a help page, nothing happens and the user is left guessing.

What is wanted:
- Qt's windows follow the chosen language.
- F1 always lands on a fitting page.
- A failed opening says so and names the file to read.
- A message such as a port failing to open leads to the serial-port page.

Today `m_openUrl` is a `std::function<void(const QUrl &)>`, so `OpenHelpPage` has no way to learn that nothing opened the page. I will make it return `bool`, false when no browser opened it. `OpenHelpPage` can then call a new `tellPageNotOpened`, which names the file so the user can open it by hand. That message must never appear in the middle of a conversation with the instrument, because a modal box there would stall the exchange. Probably the report is deferred until the conversation ends; the implementation file pulls in `QTimer`, which fits that. Every test stub of `m_openUrl` now has to return true, or the tests would start seeing this message.

For the language, `loadLanguagePack` falls back to English when the chosen pack cannot be read, and it installs no Qt translator at all. I will track the language that actually loaded and pass it to `loadQtTranslations`. That function resets `m_pQtTranslations`, returns early for an empty code or "en", and loads `qtbase_<code>` from Qt's translations path. It only installs the translator, and only keeps it, if loading succeeds; otherwise Qt's windows stay in English. The translator is owned by the app so it lives as long as the language does, and resetting it on a change of language removes the old one. It is installed before the main window's pack translator, which Qt asks first, so our own texts still win.

F1 resolution needs widening. `HelpPageOf` will use the widget's own window, or the nearest window below it that names a page. Failing that, it uses the page of the command that is running, which covers Qt's dialogs opened by a command such as print. Only then does it fall back to the pane the main window shows. `HelpPageFor` returns the index for an unknown number. A new `HelpPageForMessage` covers messages that explain more than their command, such as the port that did not open. I will also hold a `CHelpBrowser` in the app for the help that has no page of its own. Its exact role in the terms command still needs a look when I write it.

Tests should check several things:
- F1 in Qt's own modal dialogs opens the page of the command that showed them.
- `ID_HELP_TERMS` is always enabled and opens one page.
- With `PATH` pointing at a folder the test controls, a failed opening produces exactly one message naming the file, and it comes after, not during, an instrument exchange.